Under some skins, texts are hard to read. On the dark "Office 2007 Black" skin, a toolbar, status bar or dock caption that stands on a page painting itself white picks up the page's colours, so the skin's light text lands on a light ground. Tab captions on the object page can blend into their tabs, and a few of the skins' own colour pairs fall below a readable contrast. Every skin's texts should stand out from what they are drawn on: button and tab captions, toolbars, status bars, dock captions and the palette's text/background pairs. A change of skin should also reach the chrome already on screen.

Today the skin tests check only the painted bodies of buttons and tabs, that is, the pixel in the middle against the look's gradient and the border pixel. Nothing checks the colour a caption is drawn in, or whether that colour is readable on the body beneath it. A button can therefore paint the right gradient and still draw its label in a palette colour that does not match the look. Under a dark skin that label is close to invisible, and no test would notice.

I see two causes. The first is the data in the skin table. Some palette and look pairs are too close. Office 2007 Black's highlight against white highlighted text, the top of its button at rest against white text, and Human's highlight against white highlighted text look weak. I plan to darken Office Black's highlight and button top, and to give Human black highlighted text. The second cause is inheritance. Toolbars, status bars and dock title widgets take their palette from the page they sit on. Pages such as the SQL page and the editor set Window to white and fill their background. The chrome then paints white, while the skin's text colour on it stays light.

For the chrome, I could ask every page to stop overriding its palette. That is fragile and easy to break again. Instead I plan to have the skin style treat toolbars, status bars and a dock's title bar widget as its own chrome. Each of these gets a palette built from the current skin with every role marked as resolved, so nothing flows down from the parent, and each fills its background. Label colours then follow the look actually painted beneath them. A button's label uses the look of its normal or pressed body, and a flat push button or an auto-raised tool button at rest, which have no body, keep the palette colour. Disabled labels keep their disabled colour. The title bar case needs care. A dock's caption is only chrome when it is that dock's titleBarWidget, not any child of the dock, so I check parentWidget and compare. A checked tool button in a toolbar shows the pressed body, so its text should use ButtonPressed's Text. Tabs along the bottom mirror tabs along the top, and the checked tab opens into its page.

For tests, I will add a text recorder that renders a widget and reports each drawn text with its colour. In the buttons test this pins the caption to the look's Text, both at rest and pressed. tabCaptionsStandOut builds a four-tab QTabWidget with tabs on the north and on the south for every skin, saves a picture, and runs a readability check over all texts. textsStandOut takes every palette pair (window, view, alternate rows, button, selection, tool tip) and the Text of the button, selected-item and tab looks against BodyTop, plus BodyBottom when it is valid, and requires a contrast ratio of at least 4.5.

chromeInTheSkinsColours builds a white, auto-filled page holding a text-only toolbar with a checked action, a dock with a custom caption, and a status bar. It cycles through every skin, sending posted events after each switch, which also proves that a change of skin reaches existing widgets. For each piece of chrome it checks autoFillBackground, the Window colour and the text role against the skin. It also checks the contrast at a pixel near the chrome's right edge and the recorded colours of the label and tool button texts.

The main-window tab bar keeps its own fixed caption colours, black and bold for the active tab and dark grey otherwise, whatever the skin. That test lives with the main window. Elsewhere, the recorder's output will need to be compared carefully when one widget draws several texts.